The wallpaper store keeps its own private code for turning the quantiser input (a square of RGBA pixels) into the raw bytes it saves on the device, and for turning those bytes back into pixels. It also keeps its own idea of how large that buffer is. Nothing else can produce or check that byte layout, so a second writer or reader would have to copy the logic, and the copies could drift apart. The byte format and its size should be defined once and shared. What the store writes and reads must not change.

Right now WallpaperStore has an anonymous-namespace constant, kInputBytes, computed as kQuantiserSide squared times four. It has a helper, packed, that lays each Pixel out as red, green, blue, alpha in order. In quantiserInput it runs a loop that goes over the buffer in steps of four and rebuilds Pixels the same way. display() also uses kInputBytes as the read limit for the .wallpaper.rgba file. All of this is tied to the quantiser's input format, not to storage, and it sits privately inside the store. Anything else that needs those bytes, such as tests or a different cache of the same input, would have to write its own copy.

I'll move the format into the quantiser's own code as a shared size constant and a pair of conversions: pixelBytes to go from input to bytes, and pixelsFromBytes to go from bytes back to input. The store then only calls them. I'm not just exposing the store's helpers, because the layout belongs with QuantiserInput and kQuantiserSide. Putting it there keeps the size constant and the pixel order next to each other. Once the store no longer uses the anonymous namespace, I can delete it completely.

The store keeps its exact-size check before it decodes. A file that is short or too long still gives nullopt, and a missing display file still makes the result empty. That means pixelsFromBytes is only called on a buffer of the correct length. Even so, it should probably handle a wrong length in a clear way, since other callers won't always check first. I also need to confirm that the byte order stays R, G, B, A. If it changed, every .wallpaper.rgba file already saved on a device would decode wrongly.

The header that declares QuantiserInput needs the new declarations and the constant, and the implementation must live next to the quantiser. I also need to check that the store's includes still provide the names it uses. Tests should check that pixelBytes followed by pixelsFromBytes gives back the original pixels. They should check that the output length equals kQuantiserInputBytes, and that channel order is fixed for a known pixel. A store test should confirm that a truncated input file still gives no quantiser input.